The D-Bus mock tests each keep their own copies of two small pieces of plumbing. One is a wrapper that pokes a mock through its control interface and throws the reply away. The other builds the path to our GeoClue2 template. The last-seen end-to-end test, the watch-position tests and the lost-contact recorder fixture each spell these out in their own way. That makes them drift, and it means the next test has to copy them again. The mock helper itself should offer both, and every test should use that one copy. Formatting should also be brought within our line width.

Today several test files reach into `PelornTest::DBusMock::Mock` and then deal with the returned `GVariant*` by hand. In the last-seen end-to-end test a file-local `Call` does the null check and unref. The watch-position tests have an `Unref` helper wrapped around every `Mock` call. The recorder fixture's `MoveWatch` inlines the same three lines. The GeoClue2 template path, `PELORN_TEST_SOURCE_DIR` plus `/tests/support/geoclue2_template.py`, is built in a local `GeoClueTemplate()` in two files and written out inline in the recorder fixture. None of these callers care about the reply. They only want to set a location or a compass heading on the mock.

The cause is simply that `DBusMock` offers only the reply-returning form, so every caller that ignores the reply has to write its own cleanup. The natural home for both pieces is the mock class. I'll add a member that forwards to `Mock`, unrefs any reply, and returns whether one came back. I'll also add a static that returns the template path. Returning a bool costs nothing. It lets a future test assert that the mock answered, though for now every caller ignores it. I'm keeping `Mock` as it is, because tests that do read the reply still need it.

I considered a shared header of free functions in the test support directory. But the template path is only ever used as the `--template` argument to a `DBusMock`, and the fire-and-forget call is an operation on a mock. So putting both on the class reads better at the call sites, for example `DBusMock::GeoClueTemplate()` and `geoclue.Tell(...)`. It also keeps `PELORN_TEST_SOURCE_DIR` referenced in one test-support source file rather than in each test.

Things to watch: the one place in the watch-position tests where `Unref` wraps a result from `g_dbus_connection_call_sync` is not a mock call. When `Unref` goes, that Ping reply needs its own inline null check and unref, otherwise it leaks. The unref of a reply must stay guarded, because `Mock` can return null on failure.

While I'm in the end-to-end test I'll reflow the lines that run past our width: the `sensors` constructor, the `arrowAt` lambda, and the `TurnWatch` argument list. I'll do the same for the long `g_dbus_connection_call` in the invoke helper and the `SetMapPicture` declaration elsewhere. I'll also drop the `std::fabs` around `TurnDeg(0.0, arrows[2])` in the "walked round" check. `EXPECT_NEAR` against 0.0 with tolerance 1.0 already accepts the same values either way, so the absolute value adds nothing. The bare signed turn also reports a more useful failure message.

Nothing here should change behaviour, so the existing tests are the check. The end-to-end scenario still has to see the mock GeoClue location and compass heading. The watch-position tests still have to receive exactly two fixes after the off-Earth fix at latitude 91 is sent, and still see the compass headings arrive. The recorder fixture still has to store its record. If any of those stop seeing the mock's state change, the forwarding in the new member is wrong. I'll also make sure nothing else in the test tree still defines its own template path or reply-dropping wrapper.